The document, filter and host interfaces mix two naming styles. Some members are camelCase (docAccess, postFileAppended), while most are PascalCase (GetMatches, SetFilter, WaitIdle, MatchLines, OnOpenDocument, UpdateAllViews), and getters carry a "Get" prefix that setters do not mirror. Code that calls these interfaces, including the filter cost tests, has to switch styles from one line to the next. I want one convention everywhere: lower camelCase, with getters named after what they return (matches(), undecided(), progress()). Behaviour must stay exactly as it is.

The cost tests for LineFilter drive the filter through its public surface. They call SetMatchers, SetFilter, SetChunkLimits and SetWatcherBudget, wait with WaitIdle, and read results through Collect, GetMatches, GetUndecided, GetProgress and GetUndecidedTerms. They also feed a LogDocument through OnOpenDocument, StopWatching, IndexedEnd, AppendText and TellAppendListener, while docAccess right next to these is already camelCase. They subclass LineMatcher by overriding MatchLines, they poll FilterScratch through AbortRequested and Quick, and they implement FilterHost::PostFilterProgress. The document host already uses postFileAppended beside UpdateAllViews. Having two styles in one interface is the whole problem. Nothing about behaviour is wrong.

I'm settling on lower camelCase for every member function. Accessors drop "Get", so GetMatches becomes matches, GetUndecided becomes undecided, GetProgress becomes progress and GetUndecidedTerms becomes undecidedTerms. Setters keep "set". I could go the other way and make the few camelCase names PascalCase, but the newer hooks like postFileAppended and docAccess are already camelCase, and so are the free helpers in the tests (timed, verdicts, runModel). Moving toward the style that is spreading means fewer names left to change later. A compatibility layer with aliases would only keep both spellings around, so I'm not adding one.

Where a name would be ambiguous once lowercased, I'll change the word itself. LogDocument::Form() turns into encodingForm() rather than form(), which reads as something unrelated. OnOpenDocument turns into openDocument, because the callers invoke it directly and it isn't an event handler. The Worker struct has a field called undecidedTerms, and its comment now points at the accessor of the same name. That is fine because Worker is a separate struct and LineFilter's own members use the m_ prefix, but I'll check that nothing in LineFilter itself ends up with a field and a method sharing a name.

This spreads well beyond this test file. It reaches LineFilter's definitions (clearFilter) and its calls into the document (addAppendListener, removeAppendListener), FilterPattern::compile and matchLines, FilterScratch's setAbort, setLineBudget and newFoldedChunk, FilterSet::isEmpty, isWordDelimiter, the DocumentHost overrides in the bench tool, the bench usage text that mentions GetLine, and the other filter tests. I'll also need to look at the window and platform code that implements the hosts and calls the filter. The override keyword on matchLines and postFilterProgress helps here: any subclass I miss fails to compile instead of silently stopping to override. filter->Stop() appears in these tests and I'm leaving it alone in this pass, so its naming probably still needs a look. The "what" strings in runModel, such as "Resume" and "Sync and Collect", are only labels in failure messages, and I'm not touching them.

Edge cases mostly come down to the renames hitting collisions. A method and a member can't share a name in the same class. A local variable named undecided in a test must not shadow the accessor in a way that changes meaning. Inside TheWatchersHandOverIsNotHeldUpByBacktracking there is a local vector called undecided compared against filter.undecided(), which resolves correctly because one is a plain name and the other is a member call.

For testing, no new test is needed because behaviour is supposed to be unchanged. The existing cost tests, including the seeded runModel, the backtracking and Stop timing checks, the growing-open-line case, the unannounced reload, and the per-line hard-pattern runs, should compile against the new names and pass exactly as before. A clean build of every target, including the bench tool, is the real check that no caller was missed.